The import readers decide whether they are validating or importing from a string, "TRUE" or "FALSE", that is passed through every reader and row processor. Each file keeps its own copies of those literals, and some compare against inline u"TRUE" and u"FALSE". A misspelled value or a lowercase "true" compiles without complaint and then quietly behaves like neither pass, so staging tables may not be cleared or log headers may not be written. The pass should be a closed two-valued choice that the compiler checks. Log lines and keys that currently print TRUE or FALSE should keep printing the same text.

Today the workbook SheetReader stores `const QString pass_` and compares it against file-local constants `kTrue` and `kFalse`. That comparison decides whether the log header is written, whether the refused-row set is cleared or read, whether EMP_PROS_INTF and EMP_ALW_INTF are emptied, which progress text is shown, and what `ValidateRows` receives. The text reader, the customer allowance CSV reader and `ProcessEmployeeRow` each repeat the same pattern with their own literals. Because any QString is accepted, a value other than the two spellings matches neither branch. That is the hazard I want gone.

I am going to pass a typed `ImportPass` with `Validate` and `Import` in place of the string, and I will remove `kTrue` and `kFalse`. I considered a plain bool, since the code nearly treats the pass as one already: `ValidateRows` takes `pass_ == kTrue`, and `EmployeeRowWalk` keeps two bools. I am not using a bool because a `true` at a call site tells the reader nothing, while `ImportPass::Validate` does. Also, `EmployeeRowWalk` keeps `validation_` and `import_` as separate flags, which suggests someone once expected a third state. With an enum the set of states is visible in its definition.

The text output has to stay stable. "Validated : " used to append the raw string, and `ProcessEmployeeRow` builds `seenKey` from the file name and the pass. Both will go through `ImportPassText`, which should map Validate to "TRUE" and Import to "FALSE", so that log lines read as they did before. Keeping those words also keeps `seenKey` distinct per pass and stable across calls. Anything that parses those log lines probably depends on the words, so I will not change them.

This cuts across several files. `ReadWorkbook`, `ImportSession::ReadWorkbookFile`, `ReadCustomerAllowanceCsv`, `ProcessEmployeeRow`, `EmployeeRowWalk`, and the text `Reader` all change their signatures. Callees that receive `pass_` directly need their declarations updated too: `ImportAllowanceMasterRow`, `ImportLeaveRow`, `RouteAllowanceRow` and `ImportCustomerAllowanceRow`. Those may still expect a QString, so the compiler will point out each one, and that is one of the benefits of the change. I also need to look for any caller upstream that still passes "TRUE" or "FALSE" literals, probably the pass driver that runs validation and then import. It must pass the enum now, or the build will fail there, which is preferable to a silent mismatch.

In the CSV reader the validation branch calls `ProcessEmployeeRow(fileName, kTrue)`, and that becomes `ImportPass::Validate`. `ProcessEmployeeRow` tests `Pass != u"FALSE"` to decide whether to walk the row, and that becomes `Pass != ImportPass::Import`. With only two values this is the same as testing for Validate. Before the change, an unexpected string would also have walked the row, and that gap no longer exists. The behaviour for the two real values does not change anywhere.

Tests should pin down a few things. `ImportPassText` must return "TRUE" and "FALSE". The completion log line must still end in "Validated : TRUE" for a validate run and "Validated : FALSE" for an import run. An import pass must still delete from EMP_ALW_INTF when the switch is on. The refused rows recorded for a workbook in the validate pass must be skipped in the following import pass. A duplicate employee row in an EMPLOYEE file must still be reported once, during the validate pass.